The HTTP API has no way to chart a tag's history or to get an at-a-glance view of every tag of a record type. Dashboards want a bucketed time series for one tag, with optional from/to/points, and a per-type overview over a recent window. Both are needed without pulling raw ranges and aggregating on the client.

The query-decoding header today declares one plain struct per endpoint (tags, latest, status, range, changes, dump), each with a decoder that turns the raw text after '?' into a Result. The new series and overview handlers need the same kind of entry point. A series request carries a required tag and type plus optional from, to and points. An overview request carries a required type and an optional window.

I keep the optional fields as raw strings in the structs, as the existing ones appear to do. Parsing and range checks (points 1 to 4000, default 1000; window in seconds, default 300) belong in the service, beside parse_points and parse_window_secs, so the decoder only checks presence and the known keys. Other work is needed: decoder bodies built on decode_fields, handlers, routes, and service methods. Tests should pin down a missing tag or type being rejected, optional fields left unset when absent, and probably unknown keys being refused as the other decoders do.